When a voucher, expense, income or other posting changes the books elsewhere, the expense/income screen that is already open keeps showing stale rows until the user reloads by hand. It should refresh by itself, as the other finance and report screens are also meant to.

Today the ExpenseIncomeScreen constructor wires showBookChanges so the view repaints when m_state changes, then calls updateLayoutMode, showState and restoreFiltersAndLoad. Nothing reloads the data when the books change because of an edit made on some other screen. So the list stays out of date until an explicit reload. Bank statement, cash/bank book and ledger, ledger, party statement, day book, profit and loss, sale report, stock summary and finance report screens all need the same fix, so I am putting the subscription in one shared helper in shared/reports/books_refresh.h rather than copying connects into each screen.

Here I call refreshWhenBooksChanged(this, m_state->report(), ...) with a lambda that calls m_state->load(). I use load, not restoreFiltersAndLoad, so the filters the user has chosen are kept. Passing this ties the connection's life to the widget. Passing the report object probably lets the helper skip a reload the screen caused itself, or one already in flight, but I still need to check that. A test should post a change from another screen while this one is open, check that it reloads once with the same filters, and check that nothing fires after the screen is destroyed.